When the host writes a file of its own (the keep-folder probe, a replay script, the session journal), a link already sitting at that path is followed, so the file it points at gets overwritten. The probe's fixed name could also hit, overwrite and then delete a user's file. Each file the host makes should replace whatever is at its path and leave everything else untouched.

Today KeepFolderRefusal writes "probe" to folder / ".qvhost-probe" through a plain std::ofstream and then removes that path. Two problems follow. An ofstream opens through a link, so a planted link sends the write elsewhere. And the fixed name means a user's own file of that name gets overwritten and deleted. The same ofstream or fopen pattern appears in FailingSession::Write and SessionJournal::Claim, so I want one shared helper instead of patching each site separately. The plan is NewFile::Write for whole contents and NewFile::Open for a FILE*, both replacing whatever sits at the path rather than following it.

For the probe, I give the name a suffix from steady_clock's count. That makes it this run's own name, though a collision is still possible in principle. The refusal message still reads errno through strerror, so NewFile::Write probably has to leave errno set when it fails; that needs a check. I convert the path with u8string so the helper gets the name intact. A test should plant a link to a file holding "precious" and write through the link's path. It should then confirm the target still holds "precious" and the path is now a regular file with the new contents.